If a pending `join_next` on a `TaskSet` is cancelled and the awaited task finishes afterwards, that task's result must not be lost. The next `join_next` should still return it. Callers who race `join_next` against a timeout or cancellation currently risk silently dropping task outcomes.

My guess at the present behaviour is this. `join_next` parks a waiter in the set. A finishing task hands its result straight to that waiter. Once the waiter has been cancelled, the result goes nowhere. I still need to confirm how the set stores waiters and completed results. The fix should make cancellation take the waiter out of the set, or push the result back into the ready queue if a hand-off was already underway. That is better than having `join_next` ignore cancellation, because callers need it to stay abortable. The same hazard, a grant landing on a cancelled waiter, probably affects `Semaphore::acquire` under `race_cancel` when the cancel and the grant happen on different workers. So I also want a multi-threaded runtime check that no permit leaks.

The test should cover the sequential case. One task is spawned, waiting on `go`, and will yield 6. Start a `join_next`, let it park, cancel it, and check that it reports `aborted()`. Then notify `go` and run until idle. A fresh `join_next` must return an engaged outer optional whose inner result is truthy and holds 6.